Catch-up for Xtream-style M3U addresses (the "xc" form) writes the programme start in the computer's local clock. The server reads that start in its own clock, so when the computer's zone differs from the server's, the archive request points at the wrong hour. This makes recordings start early or late, or not play at all. The start should be expressed in the server's clock whenever its offset is known, and should still fall back to local time when it is not. Existing callers should keep working unchanged.

Today xtreamAddress formats the start with QDateTime::fromSecsSinceEpoch(start).toLocalTime() in the "yyyy-MM-dd:HH-mm" form. It then puts the result into the /timeshift/user/pass/minutes/start/id.ext path. The comment there assumes the server's time is the local one, which fails as soon as the user sits in another zone. The account already carries a server clock offset in seconds, as PlaybackAccount has it, and the Xtream account path in PlayerRepository is being moved to subtract it. The M3U catch-up path needs the same treatment so both archive URLs agree.

I will thread a serverTimeOffset through address() into xtreamAddress and subtract it from start before converting to local time. The result is the server's wall clock written in the local-zone formatter. The duration still uses stop - start, so it is unaffected. In the header the parameter defaults to 0, which keeps existing callers and the other modes (flussonic, default, append) untouched and preserves today's local-time behaviour when the offset is unknown. The playlist repository passes the offset only for Xtream logins and 0 for plain M3U. Callers of address() that have an account at hand probably need a look to pass the offset through.

A test should fix the computer's zone, for example at UTC+05:30, and check three offsets. An offset of 0 must give the local time. 19800 should produce the UTC reading, including a date rollover to the previous day. 16200 should give UTC+1. Together these pin both the subtraction's sign and the day boundary.